The helper that repeats one sentence for every constellation in use only accepts a fixed list of fields it frames itself. Some sentences carry a fixed part followed by a run of fields whose number changes from cycle to cycle, held as owned strings. To use the helper today, a caller has to build a temporary list of views first. The helper should be able to repeat any sentence, however the caller frames it. Framing a fixed part plus a variable list of strings should be just as direct. The output of existing sentences must not change by a single byte.

Today TTalkerSentences stores the sentence kind and takes a callable that returns a contiguous range of std::string_view. It frames the first sentence itself with AppendSentence, then copies it with RepeatSentence for each later talker. It frames again only when the key (the clock reading) or the talker length changes. That ties the helper to one shape of input: every field must already be a view in a single array. A sentence whose trailing fields live in a std::vector<std::string> of varying length doesn't fit without first assembling a view array, probably on every cycle.

I'll change the callable so that it frames the sentence itself and appends exactly one sentence to Out. The helper then only records where that sentence starts and how long it is, and needs no kind. It still measures the sentence as the growth of FOut, so the caller must append to the same string and must append exactly one sentence, or the repeated copy will be wrong. I'm choosing this over a second template overload of Append that takes two ranges, because each caller already knows its own kind and fields. The helper shouldn't have to grow with every field layout. Alongside it I'll add an AppendSentence overload taking the fixed span plus a const std::vector<std::string>&. Both overloads go through one variadic framer that measures every list first, so Out grows once.

Every caller (GSA, VTG, ZDA, GGA, GLL, RMC) moves its AppendSentence call inside the lambda, drops its <array> include, and passes its own talker and kind. The header needs <vector>. The size computation now counts one separator plus the field's text per field, which is the same total as before. Tests should pin down three things. Each sentence is byte-identical to the output before this change. The two-list overload with an empty vector matches the span-only form. A repeated copy for another talker equals a freshly framed sentence, including its checksum.